The daily counters in ESTATIS can only be loaded as today's row, and only straight into the live in-memory record. Tooling that runs beside a terminal, such as the status and config views that open the database read-only, needs to read the stored counters of any given day without touching the running terminal's state. It also needs to know whether that day has a row at all. Reading a day's record on its own should be possible, and EstLoad should keep behaving as it does now.

Right now EstLoad does several things in one pass. It zeroes g_est under g_est_lock, queries EST_INFO for EstToday(), and hex-decodes the text into a local EstatisData. Only then does it take the lock again and assign the result to g_est. The query and the decoding are tied to today and to the global, so a caller that wants another day, or wants the data without changing g_est, has nothing to use. I'll move the query-and-decode part into EstRead(dwThread, day, out). It fills *out and returns whether a row was found. EstLoad then becomes a thin wrapper: reset g_est, read today into a local, and assign under the lock only on success. I'm not adding a day parameter to EstLoad because it would still write into the global, and the read-only callers must not do that.

EstRead zeroes *out first, so callers get a zeroed record on every false return. That covers both a missing row and an error, where iDB_GetError still logs. Decoding stays as it is: the loop stops at sizeof *out or when the text runs short, and bad hex digits count as 0. iDb_Finalize runs on every path. The header needs the declaration with a comment on the date format. Tests should cover: a missing day returns false and leaves the record zeroed; a stored day round-trips through EstSave; a short hex string fills only the leading bytes; and EstLoad still resets g_est when there is no row.